Installing the service as root refuses a few system folders as the program folder, but any folder inside a system tree is still accepted, /etc/cron.d or /etc/profile.d for example. The same holds for a home folder such as /home/NAME. Those are places cron, login shells or the service manager read from. The install should refuse such folders up front and say why. It should still accept a folder of its own under /opt, /srv, /usr/local or /var/lib. When it refuses a folder because it holds other programs, the message should name those programs' owners.

Today the root install refuses a program folder that is not the programs' own: the unit's folder, one holding other programs, and folders of the system. The tests pin down only /usr/local/bin and /tmp for that last kind, so the check probably matches a few exact folders. A folder one level down inside /etc passes. I want one rule that answers with a reason and is declared beside UnitPathProblem as SystemFolderProblem. It needs two kinds of entries. Shared folders (/, /home, /opt, /srv, /tmp, /usr/local, /var/lib, ...) refuse only themselves. System trees (/etc, /usr, /var, /boot, /proc, ...) refuse every folder inside them. A home folder, meaning one level directly under /home, is refused as well.

The ordering matters, because /usr/local sits in /usr and /var/lib sits in /var. /usr/local's own folders (bin, lib, share, ...) and anything under them have to be checked first. Other folders under /usr/local and anything under /var/tmp are taken. Under /var/lib and /var/opt only a folder directly under the area is taken, since deeper folders belong to some package. The install should also judge the folder's real path, so a symbolic link cannot dodge the rule. The "holds other programs" message gains the owner's name. Tests should refuse /etc/cron.d and /etc/profile.d as lying in /etc, and accept /opt/vqx, /srv/vqx, /usr/local/vqx and /var/lib/vqx under private mounts.